The report-pictures test saves PNGs of the tabular viewer on zone data and weather, and of the hourly window, but nothing shows what printing the monthly summaries produces. Printed output should also be saved into the screens folder, as a PDF, so that someone can open it and check the printed layout, not only the on-screen one.

Today the test opens the tabular viewer, takes pictures after Summary_Click for the zones view and for weather (button 6), then goes to hourly (button 9) and saves that window. Printing is never exercised here. The summaries view is button 2 and printing is button 7. Printing would normally put up a print dialog, which cannot run unattended. The test setup already has SetPrinterChooser, a hook that stands in for that dialog, so I use it rather than open a real dialog. My chooser points the QPrinter at PDF output, names the file tabular-summaries.pdf in the same folder as the PNGs, and returns true so the print goes ahead. Pointing it at a real printer would leave nothing on disk to look at.

The lambda takes the path by reference, so the path has to outlive the click. Afterwards I assert that the file exists. The existing check that boxes.asked stays empty then also covers the print path: printing must not raise a message box. The file header comment has to mention the new PDF, and the test needs QPrinter included.